The toolbar's buttons don't follow command states. When the command set recomputes what is enabled or checked, the toolbar keeps showing stale states. Also, a stylesheet change only repaints the page and details and doesn't trigger a fresh state pass. The toolbar should reflect every state pass.

Right now the view wires the CommandSet's commandRequested signal to runCommand and gives it a context provider. Nothing listens when the set finishes recomputing states, so m_toolbar is never told to re-read enabled and checked flags. stylesheetChanged updates the page viewport and refreshes m_details, but it never asks for a state update, so anything that depends on the new style stays old. I'll connect CommandSet::statesUpdated to a lambda that calls m_toolbar->updateItemStates with the command set. I'd rather have the set broadcast each pass than have the view poll or push states from its individual handlers. That keeps one path whatever triggered the pass. In stylesheetChanged I'll add requestUpdate(), which probably schedules such a pass.

The toolbar can be hidden by ID_VIEW_TOOLBAR. It probably still receives updates then, so showing it again doesn't display stale states; that needs a look. A test should take a toolbar strip that counts its update passes, call commands().updateNow() once, and expect the count to rise by exactly one, also after the toolbar has been toggled.